Three test files each carry their own hand-written class that binds a UDP socket to a free loopback port, reports its "127.0.0.1:port" address, and waits for one datagram with a timeout. The copies have drifted. One takes a millisecond wait with a 2-second default, one takes whole seconds, and one has a fixed 3-second wait. Fixing or tuning the helper now means editing it three times. I want one shared receiver in the test support code that every UDP-facing test uses, so they all behave the same and the tests read alike.

In the UdpServ tests, a local `Receiver` opens a `udp::socket` on 127.0.0.1 port 0. `Addr()` builds the address from the bound port. `Receive` sets `SO_RCVTIMEO` from a `std::chrono::milliseconds` wait that defaults to 2000ms, reads into a 70000-byte stack buffer, and returns nullopt on any error. The other two files each define their own `UdpReceiver` with the same socket setup and a `std::string` buffer of the same size. They differ only in the wait: one takes `std::chrono::seconds`, the other hard-codes 3 seconds. This is plain duplication, and it has already caused the three waits to drift apart.

I'll move a single `UdpReceiver` into the `testsupport` namespace under the support headers, next to `LogCapture` and `RedisServer`. Each file then pulls it in with a using-declaration and drops its local class. Here, the uses in SnapshotGoesToResolvedReceiversOnly, OversizedDatagramIsLoggedForEachReceiver and StartPublishesOnItsOwnTimer become `UdpReceiver`. The shared `Receive` should probably take milliseconds with a default. Seconds convert to milliseconds implicitly, so the seconds-based callers still compile, and this file's calls with no argument or with a millisecond argument keep working. The timeval conversion has to split the milliseconds into whole seconds and microseconds, as this file's version does now, and not truncate to whole seconds. A zero wait would disable the timeout and block forever, so no caller should pass it. The cycle test's bare `Receive()` used to wait 3 seconds. If the shared default differs, that wait changes, and I still need to check whether that test depends on the longer window.

The receive buffer must stay at least as large as the biggest datagram a test expects. The oversized test relies on a 70000-character record never arriving. No new test is needed. The existing tests in all three files passing unchanged is the check that the shared receiver keeps their behaviour.